The Locate window can only hand a chosen document back to the entry window in one fixed save mode. Other callers also need the "&Update" and "Update" modes, which treat a missing number differently. They also need a way to tell whether the entry window is closing, so they do not act on it during teardown.

Today OpenFoundDocument puts the number into TextRNumber and, for anyone but the read-only user, enables menuDelete and sets the record state to the hard-wired kStateFromLocate before showing the window. That one state is not enough. Some callers want "&Update", where a number that no longer exists is reported and the previously shown number is restored. Others want "Update", where an empty document appears under the number. I am adding a state parameter that defaults to kStateFromLocate, so existing callers such as FrmFind2's double-click handlers keep their behaviour without edits. A separate method per mode would duplicate the show and raise logic.

Form_Unload closes neighbours like the Locate window. Their close handlers probably bring the entry window back up. So I am adding an unloading_ flag, set first thing in Form_Unload and exposed as isUnloading(), that those handlers can check. Tests should pin down three things: the default still yields kStateFromLocate, the read-only user's state is left untouched, and isUnloading() becomes true once unload begins.